When a camera keeps failing, the viewer retries it at the same fixed delay forever. A dead or broken camera should be asked less often, and a camera that is delivering pictures should not be penalised. To make that call, the connection needs to know whether the parser actually produced pictures.

Today TConnectSink only forwards frames to its target while the sink is live. Nothing records whether the parser produced anything, so the connection core cannot tell a camera that answers with images from one that connects and then yields nothing. I'll add a relaxed atomic counter, bumped on every Frame before the Live check, with a FramesSeen accessor. Counting frames after Detach is harmless, and a relaxed ordering is enough because the reader only compares values.

Counting at the sink is better than having each parser report success. Every parser already funnels pictures through Frame, so one counter covers all stream kinds. The core can snapshot the count at connect time and compare it after each read, treating any growth as a good frame for the backoff. It can also treat a connection that ends with no new frames as a failure. A test should check that the count rises with each frame, including after Detach, and that a connection which produced no pictures lengthens the wait.